Two path problems need fixing. On Windows, joining a drive-relative name such as "C:x" onto a folder on drive C: puts it inside that folder, though the system treats it as naming a place on the drive. Also, a settings value or cue-sheet file name of many megabytes is rebuilt into a path and looked into every frame. Joins should follow the system's rules, and paths no system could open should be rejected at once.

join_path is documented as joining a name onto a folder by the system's rules. Its comment covers absolute names, drives, network shares and single-separator names, but it says nothing about a drive-relative "C:x". That case probably falls through to the same result as std::filesystem's operator/, which puts it inside the folder. I want the rules in one pure template, platform's joined_path, which takes a bool for Windows so both flavours are testable on any host. join_path then just calls it with the native strings. A name with any root stands alone. A single-separator name takes the folder's drive or share. A bare "C:" folder gets no separator added.

The second need comes from validate_wow_dir, resolve_disc and cue_data_file running every frame. I'll add beyond_longest_path, which compares native length against longest_path: 32,767 units on Windows, 4,096 on Linux. I'll also add text_beyond_longest_path for UTF-8 text before it is converted. A UTF-8 byte count bounds UTF-16 units from above, so on Windows the text limit is three bytes per unit. That is loose, but it never rejects a name that fits. Tests should pin down that a path padded to just under the limit is still found, and one unit over is not. Join tests should cover "C:x" and shares.